The compile options for LED, torque and face conversion are named only by the word "convert", so a reader can't tell what each flag does without its comment. I want them named for their effect, and I want every user of the options updated so behaviour doesn't change.

Today CompileOptions has ledConvert, torqueConvert and faceConvert. Each is explained only by a trailing comment: LED addresses moved to the newer robot's, servo torque bytes limited to servoTorque, and face-direction tests rewritten. At the use sites, such as ConvertLedAddress and the load branch in EncodeCalc, the condition reads as a vague "convert". I'll rename them moveLedAddresses, limitServoTorque and rewriteFaceTests, so each name says what the flag does.

This is a pure rename. The settings keys (SettingKey::LedConvert and the others), the checkbox ids and the --led, --face and --torque-convert command-line names stay as they are. That way users' saved settings and scripts keep working. Every reader and writer has to follow: the window reader, LoadSettings, the command-line args, the fuzzer, the benchmark, and these encoder tests, which set the face and LED flags directly. The existing expected images should stay byte-for-byte identical, and that is what the tests pin down.